The arrecadação print form and the arrecadação closing form build the same filter area twice. Each has its own code for the editable Conta and Tipo de Baixa combos, the Período group with its two masked dates and default range, filling the combos from the database with a "Todas" first entry, and refusing an unknown account or baixa code when the user leaves the combo. The copies have already begun to drift. I want both forms to share one implementation so they look and behave the same, and so a fix to the filters applies to both.

Today FrmImpArrecada has a private enche in an anonymous namespace. It runs a query, clears the combo, adds a first entry ("Todas" or "Todos"), then adds each code, optionally followed by " - " and the Descricao, and sets the edit text to the first entry. montaTela uses a local lambda to make three editable combos (CboConta, CboCodBaixa, CboContabil) and another to make two QLineEdits with the "##/##/####" mask inside a "Período: " group box. The constructor fills those dates with 1 January of the year ten years back (hoje.addDays(-3650)) and 31 December of the current year. saiCombo does nothing when focus stays on the combo, when the text is empty, or when it equals "TODAS" in upper case. Otherwise it looks up texto.left(2) in TbContas or texto.left(3) in TbCodBaixa, and if nothing is found it shows "Conta inexistente" or "Codigo de Baixa inexistente" and puts focus back on the combo.

FrmFechaArrecada does almost all of this again. It has its own enche that always adds "Todas" and always appends the description, a todas helper that trims before comparing, the same combo and date lambdas, the same default dates, and two separate handlers, saiConta and saiCodBaixa. Having the code twice is what lets the two forms drift. For example, one copy trims the text before the "TODAS" check and the other does not.

I'll put the shared pieces in a small helper unit that both forms include. It needs a combo factory that takes the parent and the object name, a period builder that creates the group box and hands back the two line edits through reference parameters, the fill routine with the first-entry text, the code column and the with-description flag, and a check on leaving a combo that takes the combo, whether it is the account combo, the new focus widget and the window title for the message box. The default dates probably belong in the period builder, because nothing else sets them once they leave the constructors. I'll check that the builder sets them exactly as before. I prefer free functions to a common base class. The forms already derive from Formulario, and a new layer in that hierarchy just for two forms and a handful of widgets would be heavier than the duplication it removes.

The object names must not change: CboConta, CboCodBaixa, CboContabil, MskPeriodo_Inicial and MskPeriodo_Final. The tests and ProcuraControle look controls up by name. The print form keeps using "Todos" and no description for CboContabil, so the fill routine has to keep both parameters. CboContabil is still not validated on leaving, because only CboConta and CboCodBaixa get the focus hook. In the closing form, the two separate handlers become the same loop over both combos that the print form uses.

Edge cases for the shared check: focus moving to the combo itself, empty text, "Todas" typed in any case and possibly with surrounding spaces, and the prefix lengths of two for an account and three for a code. I need to choose one behaviour on trimming and apply it to both forms. The message must keep using each form's window title.

The tests should pin the things both forms now share: the default period values, the object names, the first entry and the format of the list items, and the refusal message, with focus returning to the combo for an unknown account and an unknown baixa code while "Todas" passes. The print form's existing tests, which pick filters and a 2025 period through idigita, should still pass unchanged.